The sources have drifted from the project's formatting rules. In the main window's menu and toolbar setup, and in several other sources and tests, many lines run past the agreed column limit. Some includes sit out of order, and a few free functions are squeezed onto one line. This makes diffs noisy, makes side-by-side review awkward, and means anyone who runs the formatter gets a wall of unrelated changes mixed into their real work. I want the code brought back in line with the configured style so it reformats cleanly with no changes. Behaviour must stay exactly the same.

Right now `frmKorvel::buildMenus` builds its menus through the `addMenu` and `addItems` lambdas and then wires each action to its slot with one `connect` call per line. Several of those lines are long. The ternary in `addMenu` that picks between `parent->addMenu` and `menuBar()->addMenu` is one long line. The `addItems` calls for the import, export and help menus put every entry's braced initialiser on a single line. Most of the `connect(action(QStringLiteral(...)), &QAction::triggered, this, &frmKorvel::...)` calls also overrun. In `buildToolbar` the `Toolbar1->addAction` call with its `QIcon` argument is broken at a spot the formatter would not choose. A few connects, such as `mnuIndex` and `mnuAbout`, already wrap the way the formatter wants. That inconsistency is the sign that the file was partly hand-edited and never run through the formatter as a whole.

The cause is not a bug. The code was written or edited without applying the project's formatting configuration, so its line lengths and break points don't match what the tool produces. The same drift shows up in the window's other source and in the tests. There I see long `setFamilies` lists, one-line free functions like `programFolder` and `initIcons`, long `QTest::newRow` streams, and `<algorithm>` and `<functional>` placed between `<QAction>` and `<QApplication>` instead of after the Qt headers.

I could hand-wrap only the worst lines, but that keeps the tree out of step with the tool and guarantees the next person's formatter run touches these files again. So I will run the formatter across the affected files and accept its output wholesale. A break point that looks slightly odd, such as splitting a string literal inside the Jet connection string in the test, I take as the tool's choice rather than re-tune it by hand. Those literal splits rely on adjacent string concatenation, so the resulting strings stay byte-for-byte the same. That matters because tests compare connection strings and messages.

The edge cases are about not changing meaning. For the menus, the order of `addItems` entries, their object names, captions and shortcuts such as `Qt::CTRL | Qt::Key_F7` must all survive reflowing untouched. The separator entry `mnuDummy2` with caption "-" and its empty shortcut also stays as it is. Every `connect` must still target the same action name and the same slot. The `QIcon` path built from `":/icons/%1.svg"` and the tooltip in `buildToolbar` must be unchanged. The old-style `SIGNAL`/`SLOT` disconnects in the other source have to keep their exact signatures after wrapping, because those strings are matched at runtime. Moving `<algorithm>` and `<functional>` after the Qt headers is harmless, since standard headers don't depend on that order.

Nothing else needs to change. No declarations, slots or resources move, and the formatting configuration itself stays as it is. I probably should reformat all the files the tool flags in one go rather than leave some behind. A partial pass would just recreate the mixed style I am cleaning up.

For verification, the build should succeed and the existing suites, including the result grid tests and the connection tests, should pass unchanged. Their data rows and expected messages are only rewrapped, not edited. The property worth pinning down is that running the formatter again over these files produces no changes. If the project has a format-check step, it should come back clean afterwards, and that keeps the drift from coming back.